The JCL, COBOL and BMS language definitions each hand-code the same card-column rules: columns 73 onward hold sequence numbers, and BMS also treats column 72 as a continuation mark. These should share one definition so the three cannot drift apart. JCL should also report itself as a job-control language, so reports name its procedures, members and data sets correctly.

Today TVXLangDef_IBMJCL::IsWordBreak checks position >= 73 and marks the rest of the row as a CommentWord, with length taken as row.size() - 72. The COBOL definition has the same block. BMS has it too, but classifies the area as WhiteSpace, and it also handles column 72 itself, treating any non-blank mark outside a comment as LineContinuation. I am pulling these rules into a shared VXCardColumns helper in parsing/Cardcolumns.h. SequenceArea takes the word type to assign, because JCL and COBOL want CommentWord and BMS wants WhiteSpace. ContinuationMark stays BMS-only for now. The helper has to keep exactly the old bound, 73, and the old length. Otherwise the unchanged checks after it shift: in JCL that is the position <= 15 '*' comment test. A test should pin down that a JCL row longer than 72 characters still yields a comment word starting at column 73.

The same change adds a JobControl() query to the language-definition base, defaulting to false, and the JCL constructor sets m_jobControl alongside m_inStreamProcedures. Whatever report code names calls, includes and tables differently for job languages probably still needs wiring up to read it. That wiring should be checked separately.